When a server sends a match's arena bootstraps before its start notice, the start notice throws those bootstraps away, and the match never plays. A match should play whichever arrives first, and a second match in the same session should still start clean, with nothing left over from the first.

Right now `startMatch` clears `playbacks_` unconditionally. That assumes every bootstrap comes after the notice. If the bootstraps come first, the notice deletes the records that belong to the new match, so the local arena and the remote arenas have nothing to run from. I can't simply keep every initialized record either, because arena ids can be reused across matches. A stale record for arena 8 would then look like a fresh one. What separates the two cases is ordering: a match's play (inputs, hash samples, garbage events) only arrives after its notice. So I'll count every play message received, across all arenas, in `play_received_`. I'll stamp that count on a record when it bootstraps. At start, a record whose stamp still equals the current count was bootstrapped for this match, because no play has come in since.

The records I keep still hold anything queued or adopted before their bootstrap, so I clear the queues. Remote records are reset from their bootstrap. The controlled arena may already have stepped, so for it I only rewind `highest_frame_received`. Everything else is erased, and uninitialized records go too. The three play handlers need to increment the count, and the per-record stamp needs to be set in `resetArenaPlaybackState`. Tests should run both orderings and cover a second match that reuses arena ids. They should check that a dropped arena is gone, that the queues are empty and the frames back at 0, that the state matches the new bootstrap, and that playback resumes afterwards.